Several test files hold tests that don't match their topic. The lifecycle tests, for example, also check the text of the Tips message. Each test file should cover one subject, so coverage is easy to find and keep up. Every check that exists today should still run somewhere.

The lifecycle suite currently ends with TipsMessage. It loads a form, triggers the MenTip action, and expects exactly one message. That message is the five tip lines (one empty) joined with '\r', titled "Tips..", with an Ok button and an Information icon. None of that concerns window lifecycle. It is a menu message. Other suites have the same problem: the text-mode view switch sits beside save and open, the emoji check sits among tool tests, the name-text drop sits with directory tests, and the homepage sits with update tests. The recording updater script and the environment save and restore are probably being shared so another suite can reuse them.

I'm taking TipsMessage out of this file rather than trimming it. Its assertions have to survive word for word wherever it ends up, including the umlauts and the empty line. After that I still need to check whether this file's includes and helpers, such as QAction and ShownMessage, are still used by the tests that remain, and that the closing namespace stays balanced.